When a set of placed atoms holds positions it packed or read itself, its view of those positions points into its own storage. A copy keeps pointing at the original's buffer, which can dangle. The view should always reach the holder's own data or the caller's positions.

Today `PlacedAtoms` keeps an `owned` vector next to a `positions` span. The `owning` helper builds the struct and then aims `positions` at `owned`. That span is a plain member, so copying the struct copies the pointer, not the target. The copy then reads the source's vector, which dangles once the source is gone. Moves only work because vector moves usually keep their buffer, and that is fragile.

I could write copy and move constructors that re-aim the span. That would cost the struct its aggregate initialisation and add code that is easy to get wrong. Instead I'll store the caller's span as an optional `given` and add a `positions()` accessor that returns `given` or `owned`. The optional matters because a caller's empty span must still win over `owned`.

With that, `owning` can go, and pack and read_file can build the struct directly. I'll also default `split` to nullopt so callers can leave it out.

Call sites that pass a vector as the second member need no explicit `std::span<const Position>`, because the vector converts into an optional span by itself. Every reader of `.positions` elsewhere probably still needs to become `.positions()`, and I still need to check those.

A test should copy an owning `PlacedAtoms`, destroy the original, and confirm the copy still reads its own positions. It should also check that a given span refers to the caller's data, including when that span is empty.